Two things about the command-line tool's output need fixing. With -v, the dialogue's own log is printed, yet the tool also prints its own progress remarks, so the same events appear twice in different words. The opening line of a run (what it reads, verifies or repairs) should still appear. Second, when standard output cannot be written, a dump run's JSON path reports this differently from --list-ports, bypasses the console, and help and version output ignore the failure entirely. A failed write should always say "error: standard output could not be written: …", in one style, and fail the run.

Today DumpSession::milestone is how the session speaks of its progress. Unless --quiet is set, it flushes the dialogue log and prints the text. start() uses it for the opening line of each mode: resuming or reading a dump, verifying, or repairing with its list of runs. Other progress remarks use it too, such as the one naming a response file sent. Under -v the dialogue's own log already tells the operator those events, so the verbose respfile run ends up with duplicate lines. writeOut pushes the JSON through std::fwrite and std::fflush on stdout, and on failure std::fprintf's its own message with strerror to stderr. That bypasses Console, so it ignores any status line and does not escape control characters. main, meanwhile, has a private writeStandardOutput with different wording and a QTextStream for help and version that drops a failed write silently.

I will split the job in two. announce keeps the current behaviour: it is silent only under quiet, flushes the log, and prints. milestone becomes a thin wrapper that calls announce only when m_options.verbose is off. The opening lines in start() must still appear with -v, because the dialogue log does not describe the whole job, so they call announce directly. I considered passing a flag at each call site, but the wrapper keeps the common case unchanged and makes the rule live in one place.

For standard output, I will move the QFile-on-descriptor-1 writer out of main into a shared unit, together with a function that builds the one error message. writeOut then calls it and reports through Console().printLine, so the line clears any status and its reason text is escaped. main's help, version and port listing go through the same helper, and a failure there returns ExitPortOrFile. The cerrno, cstdio and cstring includes become unnecessary. Writing unbuffered to the descriptor also avoids stdio buffering against Console's direct writes. Quiet still suppresses announce, and verbose plus quiet prints nothing from either path.

The tests should drop the "Sent response file 4" expectation from the verbose respfile row while keeping its other lines. They should add --json rows: a bad option, a missing device and a lost device, each checking that standard output holds a single JSON object with the status. They should also cover a complete run with stdout on /dev/full, expecting the "standard output could not be written:" line and a nonzero exit. The /dev/full setup should match any data tag ending in "standard output full".